The simulator works out in two places, HandleRequest and ReleaseHeld, whether the reply faults cover a given command, and it spells out the OnlyCommands test by hand each time. Those copies can drift apart. The rule should be defined once, in the fault settings themselves, so that every caller filters commands in exactly the same way.

The rule is that an empty OnlyCommands means every command is affected. Otherwise only the listed commands are affected. HandleRequest computes `hit` with an inline std::find over fx.OnlyCommands. ReleaseHeld's stillHeld lambda repeats the same expression and ANDs it with fx.HoldReplies. A simple inline helper in the .cpp would remove the duplication, but the rule belongs to SimFaults, and tests that configure OnlyCommands may want to ask the same question. So I am adding a const AppliesTo(command) member to SimFaults in the header and adding <algorithm> there, because std::find now lives in that file.

Both call sites then delegate to it. stillHeld keeps its HoldReplies check, so the release behaviour stays the same. The empty-list case must keep meaning "all commands", not "none". That is easy to flip by mistake, so a small test should pin down AppliesTo for an empty list, a listed command and an unlisted one. The existing held-reply and store-lost tests should pass unchanged. It is probably worth checking whether any other place filters OnlyCommands by hand.